In the payment window, when one invoice has already been moved to the to-be-paid list and I write off another invoice that is still outstanding, the outstanding list is read again. The invoice I already gathered should not show up there a second time. Today it can, and that would let me gather and pay the same invoice twice. After the write-off, the gathered invoice should stay only where I put it, and the payment total should stay the same.

A write-off from the outstanding grid (MSFlexGrid1) refills that grid, and OpenItemsPaymentTab::appendOutstanding fills it. Right now it just calls appendRow on m_grid1 for every open item it receives. The rows already gathered into the to-pay grid (m_grid2) are not taken into account. An invoice that was gathered is still open in the data, so the reload probably lists it again under outstanding while it also sits in the to-pay grid.

I'll fix this where each outstanding row gets appended, not in the write-off path. That covers any future reread too. Before appending, I go through m_grid2 and skip the row if some row there has the same row id. The parameter is currently called rowId, which clashes with the rowId(grid, row) helper I want to call, so I rename it to id. One edge case matters. When ToPayEmpty is true, m_grid2 probably still has a single blank placeholder row, and its id must not be compared, so the loop only runs when ToPayEmpty is false.

For the test I'll use the customer with invoice 101 and invoice 102. I gather 101, delete 102 from the outstanding grid, pick account 4100 in frmWriteOff, and accept. The confirmation text has to read exactly as expected. Afterwards the outstanding grid should show only the empty placeholder, the to-pay grid should still show just 101, and txtPayment(2) should still read 300.00.